When the user's associations list on disk is larger than the size the program is willing to read, loading it fails with the same generic "could not read" message used for real I/O errors. The user is left thinking the disk or file is broken, when the file is simply too large to have been written by hand or by a desktop. The program should report an oversized list as too large, stating the limit, and leave it untouched instead of reading, editing and shortening it. This holds even if the file grows while it is being read.

Today `readSmallFile` reads at most one byte past `kMaxListBytes`. It returns false both when the read fails and when the file turns out to be over the limit, and `out` is left untouched in either case. `loadUserList` therefore cannot tell the two apart. It reports `IDS_ASSOC_READ_FAILED` with EIO for any regular file it failed to read. For an oversized list that message is misleading.

I want the size case to get its own message, `IDS_ASSOC_TOO_LARGE`, naming the path and the limit in megabytes. That string probably has to be added to the string table, which still needs checking. The cheap check uses the `stat` result `loadUserList` already has: if it is a regular file and `st_size` is over `kMaxListBytes`, I report too-large without reading at all. A file can still grow between the stat and the read, though. So `readSmallFile` should always hand back what it read, including the one extra byte, and return false when the read failed or the size is over the limit. The caller can then look at `bytes.size()` after a failure. If that is above the limit, the file grew while being read and is reported as too large. Anything else keeps the old read-failed message. The two paths share one small lambda so the message is built in one place. Non-regular files keep their EINVAL report. Comparing `st_size` needs a `uint64_t` cast, hence `<cstdint>`.

A test should check three things. A list just over the limit yields the too-large message and the file stays byte-for-byte unchanged. A list exactly at the limit still loads. An unreadable file still gets the read-failed text.